When the process runs under qemu-user, asking for an interface's permanent hardware address fails with ENOSYS, because the emulator does not pass the ethtool request on to the host's kernel. The whole adapter query then fails. Instead, the read should report that there is no permanent address, and the current address should stand, the same as for a driver that lacks the request.

Today linux_ethtool_permanent_address turns a failed request into an outcome. ENODEV becomes LINUX_LINKS_CHANGED. EOPNOTSUPP, EINVAL and ENXIO count as unreported and give LINUX_READ_ABSENT. Every other errno goes through linux_read_outcome, which probably makes it a failure. ENOSYS falls into that last group, so under qemu-user, which has no such request at all, the query fails even though nothing is actually wrong. A missing request for the whole system means the same thing to us as a missing request in one driver, so the fix is to add ENOSYS to the unreported set. I won't catch it elsewhere, and I won't widen the set to "anything but real errors". I'll also extend the comment so the qemu case is explained.

The test should drive the fault hook for "eth0" through each errno. It needs to pin ENOSYS to LINUX_READ_ABSENT beside the existing three, ENODEV to LINUX_LINKS_CHANGED, and EIO and EPERM to LINUX_READ_FAILED, with linux_read_error reporting that errno. It should also check that the length comes back as zero in every case.